The kiosk only shows English. Some of the people who sit the screener read Spanish better, and today nothing lets them switch. The title page should offer a language choice. Choosing Spanish should redraw every page in Spanish without losing the answers already given or the score shown. The next person should always start in English. Layout operators who keep per-page interface overrides need the Spanish pages to be overridable separately. An English override must never appear in place of a translation. Spanish text runs longer than English, so every page still has to fit a portrait tablet and stay usable by touch.

Right now InterfaceLoader::load looks for name.ui in the override folder, if one is set, and loads it when it exists and parses. If that file is missing or faulty, it falls back to builtInPath(name). Nothing in that path knows about a language. The pages load their views once, so even with translated files there is no way to redraw a page after it is already on screen. The tests in this file check English only: the override and fallback rules, plus touch layout for the start screen and the seven pages.

I'm giving each language its own .ui files instead of running Qt's translator over the English forms. The form loader can translate strings, and the code already turns off language-change handling in it. A hand-made Spanish form can reflow, shorten a label, or stack buttons where Spanish text needs room, and string substitution can't do that. The cost is drift: a Spanish file could lose a control, rename one, or drop a tag. The action and outlet wiring resolves by object name and the action property, and answers are identified by their tag, which is a choice index. So drift would break the page without any visible sign. For the same reason I turn translation off explicitly in the loader, so that an English fallback is never rewritten halfway.

The lookup order for a non-English language is the language subfolder of the override folder, then the built-in file for that language, then the built-in English file. English reads the override folder itself. The edge case I care about is an English override next to a Spanish session. It must not win over the built-in Spanish file, or an operator's English tweak would silently untranslate a page. A faulty Spanish override should fall back to the built-in Spanish file, not to English.

The controllers need the rest. The title page gets a chooseLanguage: action that reads a language property from the sender. The page controller gets setLanguage, which ignores the current language and unknown ones and otherwise reloads every page's view. The view controller learns to reload in place, keeping parent, geometry and visibility. It then copies checked state across checkable buttons by object name, so chosen answers survive, and the score page carries its label text over. A session starts in English in viewDidLoad, and restartSession resets to English before logging raises any alert. The screenshot tool should also capture the title and question pages in Spanish.

The tests pin down three things. First, a loader test sets the override folder, writes an English TitlePage.ui, and walks through three cases: English shows the English override; Spanish with an es/TitlePage.ui shows that; Spanish without one shows the built-in Spanish title, "¿Cómo se ha sentido últimamente?", not the English override. The test owner needs nextPage and chooseLanguage methods, and the action list needs those names, or the title page won't wire. The test restores English at the end.

Second, the layout test runs the page checks in Spanish and then English, since Spanish runs about a quarter longer. Third, a structural test parses each page's built-in English and Spanish files. It compares sorted lines of class, object name and the action, tag and language properties, so that each page has a Spanish file and the two trees agree. The English file must have more than one control, so an unreadable file can't pass by matching another.